A watched folder takes a video as soon as its size and modification time have stayed the same for a short while. A program that writes a file slowly and pauses longer than that while keeping the file open, such as a slow download or a recorder that stalls, gets its half-written file taken and converted. Files that are still empty can also be taken. A file should only be taken once it is whole: not while a program on this machine still has it open for writing, and not while it is empty. Copies arriving from other machines should still be judged by size and time.

Today `Settled` stats each file in the folder and keeps a `Sighting` with size, time, inode and the moment it was last seen to change. It hands a file out once `now - seen.since` reaches `kSettleMs` and the file is not yet taken. That only measures quiet, and a writer that holds the file open and pauses longer than `kSettleMs` looks exactly like a finished file. Nothing in a stat tells whether the file is still open for writing. A zero-size file, which a writer usually creates before putting anything in it, is also treated as settled once it has sat still long enough.

On Linux, inotify reports `IN_MODIFY` on every write and `IN_CLOSE_WRITE` when a writer closes the file, so I open a non-blocking, close-on-exec inotify descriptor on the folder in the constructor. I drain it at the top of `Settled` and keep a set of names that have been modified and not yet closed, moved in, moved out or deleted. Any other event on a name drops it from the set. While a name is in that set, or its size is zero, I reset `seen.since` so the quiet period starts over. The size-and-time rule stays as it is, because inotify sees nothing of writes made over NFS or SMB from other machines. If `inotify_init1` fails I fall back to size and time alone; if `inotify_add_watch` fails, I close the descriptor and fall back the same way. On `IN_Q_OVERFLOW` I clear the set rather than guess, and fall back the same way. The class now owns a file descriptor, so it needs a destructor and must be non-copyable.

The loop reads until `read` returns zero or less, which with `IN_NONBLOCK` means `EAGAIN` once drained. The buffer is aligned for `inotify_event`, and I step by the header size plus `len`. The CLI test for a slowly written file should keep the file open and pause longer than `kSettleMs`, using `WatchedFolder::kSettleMs` directly. It should then check that the file is neither announced nor converted until it is closed.